The rule "with the velocity group on and shells or beams present, turn the rotation switch on" exists twice, under two names, in two places. They can drift apart. I want one implementation under the existing name setBeamShellRotationSwitch, used by field set-up.

Today setupSystemFields calls updateRotationFlag. It reads analysisLayout() and calls setSwitch(kGroupRotation, 1) when switchOn(kGroupVelocity) holds and either shellCount or familyCount[kFamilyBeam] is not zero. Next to countElementFamilies sits setBeamShellRotationSwitch, which does the same through a.switchOn and *a.switchFlag, but tests the counts with > 0. I'll keep the field-setup version, because its header comment already documents the rule. I'll give it the more descriptive name and drop the other copy and its declaration.

The != 0 versus > 0 difference only matters for negative counts. Counts should never be negative, but that needs a look. I also need to confirm that the free switchOn/setSwitch and the layout's member switchOn/switchFlag read and write the same flag store. Otherwise callers of the deleted copy would change behaviour. Every caller of either old name must move to the kept function and its header. That probably explains why the test file now pulls in nodal_layout.h. A test should pin that the rotation switch turns on with velocity on and shells or beams counted, and stays off when velocity is off or both counts are zero.